The mixer benchmarks for our implementation and the peer run at speed 100 and then at speed 50. The ratio tooling compares Ours against Peer, so at each speed the two measurements should run one right after the other. Drift between distant runs should not skew the comparison.

Today MixChannelsOurs is registered once with Arg(100) and Arg(50), and MixChannelsPeer is registered the same way. Google Benchmark runs the registrations in order and expands each one's arguments in place. So the run order is Ours/100, Ours/50, Peer/100, Peer/50. The Ours and Peer runs at the same speed end up separated by another run. bench/ratios should measure them back to back, which matters because timing drift makes separated runs less comparable.

Reordering the args inside a single registration cannot interleave two different functions. Instead I register each function once per speed, alternating Ours/100, Peer/100, Ours/50, Peer/50. The names stay "BM_MixChannels/Ours" and "BM_MixChannels/Peer", and the arg suffix still distinguishes them, so the reported names are probably unchanged. StreamRefill stays last. I should check that bench/ratios pairs runs by name and not by position. The check to pin down is the run order in --benchmark_list_tests.